The transport test checks where the trail lands and how it is shaped, but not which pool slot the new trail node takes. A trail spawned while another node has just freed a slot should reuse the pool's first free slot. Today nothing fails if it does not. The test should pin this down so that regressions in slot reuse show up.

At present the transport test creates a single shot node at the origin and runs a `Transport` over 4 frames with `mStretch` and a trail. It then checks the node's rotation, that exactly one trail node exists, and the trail's position, scale and rotation. Because the moving node is the only thing allocated from the pool before the trail, the trail's slot comes from an empty pool, and the test says nothing about how freed slots are reused.

I want to make a gap first. I allocate a throwaway node with `shotAt` before the real one and `release()` it once the real one is allocated, so slot 0 is free and slot 1 is still held. I then assert `trails[0]->index()` is 0. That shows the trail takes the first free slot and does not append after the live node. This fits into the existing test and needs no new one. The geometry checks stay the same, since the released node does not take part in the transport. I still need to confirm that `release()` and `index()` behave as I expect on this pool, and that `nodesOf(trail())` skips the released node, so the count check still passes.